When lines are off (an all-files section), the tiebreak pass still builds the combined rows for each file. It then skips everything done with them except counting the verdicts. That setup costs more than the few pairs in one file can repay. I want the combined-row path used only in single-file mode, with the counted verdicts and predictions unchanged.

Right now combinedRows is Combined() && StartCombinedRows(), and it is computed whatever lines_.SingleFileMode() says. Before the per-pair loop, the combined path reads lines_.SingleFileMode() again into its own local single. After Count and the predicted_ push, `if (!single) continue;` skips the tail and column work. So without lines, StartCombinedRows() still fills the rows only so the loop can compare values and count. In an all-files section one file has few pairs, so filling the rows probably costs more than it saves. The non-combined path already gives the same verdicts, so that is where the all-files case should go.

Rather than add more early exits inside the loop, I'll gate the whole path at the point where it is chosen. I compute single first, then set combinedRows = Combined() && single && StartCombinedRows(). The short-circuit means StartCombinedRows() isn't called at all when lines are off. With that in place, the combined loop only runs in single-file mode. Its own single local and the `!single` continue become dead code, and both go.

I still need to check that the fallback path pushes predicted_ and counts verdicts the same way. A test should run one all-files section and one single-file section with combined tiebreaks. It should confirm that counts, predictions and single-file tails match what they were before.